The CLI commands emit their `--json` output in two inconsistent ways. Some build documents with a hand-rolled string-based JSON builder, while others build Qt JSON values and serialize them themselves, each with its own local helper. The result is duplicated printing code and a real risk of the commands drifting apart in format. Every command should produce its JSON one way, as a compact single line followed by a newline, using one shared printing path.

In this file, the prizes and balance commands each build a QJsonArray or QJsonObject, wrap it in a QJsonDocument, and pass it to a file-local printJson. That helper writes the compact serialization and a newline to context.out. Another command writes its QJsonDocument inline, and others such as slip, tips, stats and check go through the string builder in cli/json.h. The need comes from this split: the same "compact document plus newline" logic lives in several places, and two JSON representations coexist.

My plan is to give the shared command header one printJson with two overloads, one taking a QJsonObject and one taking a QJsonArray, implemented next to the other shared pieces. Call sites then pass the object or array directly and never construct a QJsonDocument. I take overloads instead of a single QJsonDocument parameter so that callers can't hand over a null or scalar document, and so that brace-initialized QJsonObject literals read naturally. Here I delete the local helper and the QJsonDocument include, and the calls in cmdPrizes and cmdBalance become direct. The other commands move from Json to Qt values, and shownDrawJson returns a QJsonValue. A small jsonIntegers helper covers number arrays.

Edge cases: the balance amount stays null when a win has no cents, and the stats figures stay null when undefined. Tests should pin the exact byte output of each command's JSON: key order as Qt sorts it, compactness, and the trailing newline. That matters because the string builder kept insertion order and Qt does not, so the order of keys in objects will probably change and needs a look against consumers.